Core POSIX code such as task CPU accounting, stacks, spin locks, stack crawls, messaging and sync events reaches up into the system layer (VSystem / XPosixSystem) for monotonic time, page size, processor count and symbol demangling. The core should get these basics from its own platform layer so it no longer depends on the system module.

Today XPosixTask stamps fStartNs in _RecordThread and computes elapsed time in GetCPUUsage with XPosixSystem::GetMonotonicNanoseconds. That pulls system/platform/XPosixSystem.h into core, and the same kind of dependency shows up in the stack, spin-lock, stack-crawl, message and sync-event code through VSystem. The layering is backwards: system sits on top of core, so the primitives belong in a core-level runtime, XPosixRuntime. VSystem then forwards to it for milliseconds, ticks, page rounding, mapping, unmapping and demangling, and XPosixSystem keeps only the calendar clock and time zone. Simply including VSystem from core would keep the same cycle, so that is not an option.

In this file the change is just an include swap and two call renames. The clock has to stay the same monotonic nanosecond source, otherwise the fStartNs == 0 guard and the elapsed > 0 check lose their meaning. A test should check that GetCPUUsage returns false before a thread is recorded. It should also check that, once a thread is recorded, it returns a non-negative usage that is plausible. The build should confirm that core no longer includes any system headers.